In a game, a key tapped quickly between two frames never reaches the server. A short press of Space to jump, a fast W, or a mouse click that goes down and up before the next frame is already up when that frame builds its realtime packet, so the server never sees it. Menus have a similar problem: two clicks inside one frame should each act. Every tap or click should reach the server exactly once, in the next realtime packet. It must not repeat in later packets or carry over into the next game.

Today `ClientPostRealtimeInput` writes `client.realtime_input.movement_flags` into the packet, and that value is whatever the keys held when step 15 of the frame runs. The mouse turn is different: it accumulates in `pitch_delta` and `yaw_delta` until a packet goes out, and it keeps adding up when every realtime slot is taken. The movement flags have no memory like that. A key that went down and up between two frames leaves no trace in them, so a jump tap or a click is simply lost.

The window procedure's pump is being reworked at the same time so that it stops between inputs. A second press, a press after a typed character, or the release of a press seen earlier now waits until the input before it has been acted on. That needs something to run per input rather than per frame. I am adding `ClientInputStep`, which runs the client command queue, publishes the worker settings, runs `ClientFrameKeys`, honours a quit request, and, if a menu is open, runs the hover, drag and close logic through `UiStateUpdateInteraction`. This is why `UpdateUIState` is split: the caret blink stays tied to frames, and the interaction part can run per step. With the pump taking at most one press per step, a click's press and its release are each seen by a step. That is what should let two clicks within one frame each act once. It also removes the need for the console's special path for a waiting character, `ConsoleTakeWaitingCharacter`.

For the game, each input step that runs in `CLIENT_STATE_PLAYING` ORs the current movement flags into a new `movement_flags_between_frames`. The realtime packet then sends the live flags ORed with that accumulation. The accumulation is cleared only after `PostRealtimePacket`, next to the turn deltas. So when the slots are full and the packet is dropped, the tap is kept for a later packet, the same way the turn is. I considered posting an extra realtime packet for each tap instead. The slots are limited, though, and a burst of taps would crowd out the turn; one OR per packet keeps the "once" guarantee cheaply. A held key needs no special care: its flag is in both terms, and OR makes that harmless.

The edge cases are about stale bits. The field starts at zero in `ClientCreateSteps`. In the states the main loop's default branch covers, that branch clears it, so a tap made in a game that has ended or paused does not leak into the next game. A step that sees the quit request returns before accumulating anything. Accumulation only happens while playing, so keys pressed in the connecting or menu states never become movement.

Other files need to change with this. The pump has to call the input step between its batches, and its waiting rule must match what a step can digest: one press plus the character it typed. The console code should drop the path that took a waiting character directly. The header probably needs the new client field and the declarations of the step and interaction functions.

The tests should pin down two behaviours. For a menu button, one click and two clicks inside a single frame should yield that many commands, with `VK_LBUTTON` up afterwards. While playing, Space, W and a left click each tapped between frames should put exactly `MOVE_FLAG_JUMP`, `MOVE_FLAG_FORWARD` or `MOVE_FLAG_TRIGGER_LEFT` into the next realtime packet's flags, and the packet after that should carry 0.